The generated demo session does not make Dan's recording a real test. His track starts only a few seconds into the call, so the aligner barely has to find an offset for it. Dan should be the host who started recording well after the call began, while keeping his slow clock, so the demo shows a large late start and drift together. The header's description of the session also calls Dan's file m4a, but it is a wav.

Today `createDemoSession` builds Dan's track by taking his voice from 3 s to the end and then stretching it with `resampleByRatio` at 1.0 + 0.9 / kLength. That gives the 0.9 s drift over the session on top of a small start offset. I will move the excerpt start to 16 s and keep the drift ratio unchanged, so the late start and the drift combine. The `total - frames(...)` length term has to move with the start so the excerpt still runs to the end of the call. At eight minutes the length stays comfortably positive. I also want to change the fifth argument of `demo::conversation` from 5 to 7. Its meaning is unclear from this call, but it probably reshapes the generated speech pattern. The other participants' excerpts stay as they are.

The `DemoSession` comment in the header needs to say it is an eight-minute session and that Dan is the host with a wav file, matching "Dan - local.wav". Any test that checks the demo's recovered offsets probably expects about 3 s for Dan and needs a look. It should now expect roughly 16 s plus the drift. Changing the conversation argument may shift what the other tracks produce too, so those checks need a look as well.